The sound-choice dialog labels its controls by looking up bare numeric string indices (630–636), and it shows its restart notice the same way, using 329. Nobody reading the code can tell which text lands on which widget without opening the string table, and a renumbered table breaks things silently. The dialog's captions and message should be referenced by meaningful text identifiers, as the other windows are now doing.

Right now TFrmSon::FormShow builds its Caption array from pairs like {GroupBox1, 630} and {BtnOk, 636}. When the LocaAppCart setting is empty, it calls services_.Lgn(329) for the restart notice. Those raw indices are the problem: they say nothing about intent, and a typo just shows the wrong string. The other dialogs are moving to named entries in texts headers and to services_.text(...), so this form should use the same scheme. I don't want a local enum or comments next to the numbers. The names go in texts/FrmChoixSon.h for this form's own captions. The restart message lives in texts/Common.h as RestartApplication, so other windows can reuse it.

The caption set and its order stay the same: two group boxes, the sound demo button, the three voice radio buttons, and OK. The logic after applyCaptions doesn't change. Caption has to accept the named text type, and the new constants probably need to map to the same strings 630–636 and 329 did. I still need to check that mapping. A test should open the form with an empty LocaAppCart and check the restart notice. It should also check that every caption matches the string previously shown.